When two of our programs start together at log-in (the window and the service, say) and find no archive yet, both create it and open it at the same moment. Today one of them can fail to open it: it is told the file is busy, or it judges the new archive not to be ours. Both should open the same new archive and use it, each waiting only as long as it already waits for any other writer. Starting both programs at once is normal, so a failure here is a real, visible fault.

Two places race when several processes open a fresh archive. In `Connect`, after setting the page size, `EnableWal` runs `PRAGMA journal_mode = WAL` once and passes on any failure. The switch needs the file to itself. While another process holds it, SQLite returns SQLITE_BUSY at once and skips the busy wait that covers our other writes. So the loser fails straight away, even though its `options.busyWait` budget has not been used. Separately, `CheckIdentity` reads `application_id`, `user_version` and the `sqlite_master` count as three autocommit statements. If another program's first migration commits between those reads, this process can see tables without the application id that marks them as ours, and reject the file as foreign.

For the identity check, I wrap the three reads in one deferred `BEGIN`…`COMMIT`. The reads then share a snapshot and see the migration whole or not at all. A plain deferred transaction is enough, since nothing is written. `BEGIN IMMEDIATE` would make a pure read compete for the write lock. `COMMIT` runs even after a failed read and its result is ignored, because the first error is the one worth reporting.

For WAL, raising the busy timeout would not help, since the switch does not consult the busy handler. I keep the single attempt under a new name, `SwitchToWal`. `EnableWal` becomes a loop that retries it every 20 ms while the result is busy and the time slept is below `busyWait`. Masking `rc & 0xFF` lets extended busy codes count too. With a zero `busyWait` there is still exactly one attempt, as today. The total sleep can pass the budget by at most one step, which is acceptable. A non-busy failure, such as the pragma answering something other than "wal", returns at once. The loop needs `<thread>`, and `Connect` must pass `options.busyWait`.

The test should fork several children that block on a shared pipe and start together when it closes. Each opens the same new archive path, and the parent asserts that every child exits successfully. Repeating this over many fresh archives raises the odds of hitting either race. Printing the error message on failure makes a regression easy to diagnose.